A remote script has no way to ask which speed (H, M or L) is currently selected. When its commands are refused, it also cannot learn why without sending something and reading the error queue. Scripts need `SPE?` to return the current speed letter and `SYST:STAT?` to report whether commands are accepted or, if not, the reason.

Today `answerQuery` answers model, channel count, position and status, but nothing reflects the speed choice. The panel also keeps no record of it. It sends the speed command and updates the window, so there is nothing for a query to read. I'll keep the last chosen speed in panel state as `SpeedSelected`, defaulting to 1 (M), which is the window's design state. It gets set on an operator click, on a script's speed command once the send succeeds, and probably when the controller reports a speed. The target exposes it through `selectedSpeed()`. The answer indexes "HML", and I clamp the value to 0..2 so an unexpected value can't read past the table.

For the system state I return the first reason that applies, checked in this order: no session when `connected()` is false, then setup open, then scripts disabled, otherwise READY. The order matters because several reasons can hold at once. Tests should check the default M, that H reads back after `SPEED H`, and each of the four state strings in the relevant fixtures. The sim's speed also needs resetting to Middle in `fresh()`.